The Analyzer's LCF state lives only in its widgets and rows. That covers the reference spectra, dE, the use and Victoreen flags, the per-reference maps, the fit range and options, MLCF and energy correction. Nothing else can read or save it. It should be held in the shared session so that other parts of the program see the same values.

Today the Analyzer's constructor takes only the MapImages and the parent. fitConditions(), isMLCF() and energyCorrection() read the LCF fields and check boxes directly each time they are called. Each LCFReference keeps its own spectrum, dE, dEActive and the two Analyzed2DRes maps. So the state is scattered across widgets and cannot be saved or shared. I'll add a Session reference to the Analyzer, held as m_session next to m_images, and pass it through the constructor. In the header that means a forward declaration of Session and a non-explicit constructor, since it now takes two required arguments.

Instead of reading the widgets on every call, a private takeFitSettings() copies the range edits and boxes into m_session.fit, mlcf and energyCorrection. It runs once after connectForm() and again on every textChanged or toggled signal. The getters then just return the session's values. The nonNegative setting must still depend on sumToOne being checked. Rows get the session and a 0-based index. They must look up their row on every access, because adding rows may move them. Callers that construct Analyzer probably need updating. A test should check that toggling a box or editing the range updates the session immediately.